Two test suites that use the hostile ZIP fixtures each carry their own copy of the fixtures' password and of the code that rebuilds the entries' plain content. One copy takes a size and cuts the text. The other always returns the whole 40 lines. If the fixtures are ever regenerated with a different password or different content, both copies have to be found and kept in step, and it is easy to miss one. I want a single shared definition that both suites use, with every existing expectation in both suites left unchanged.

Today the pack tool test defines `HostilePassword` and `HostileContent(std::size_t size)`. The function builds 40 lines of "hostile fixture line %04d\n" with `snprintf` into a 32-byte buffer and returns the first `size` bytes. The hostile archive test has the same password under the name `Password` and a `Content()` that builds the same 40 lines into a 40-byte buffer. That buffer carries a comment saying it is sized for any int, because the compiler checks the format at -O1 and above. So the two copies have already drifted: the 32-byte one probably draws the same truncation warning the other was enlarged to avoid. The password literal is identical in both.

I will move the password and the content builder into a shared support header alongside `TestZip.h`, in `velmora::testing`. Both suites will pull them in with using-declarations. I keep the hostile archive form, which takes no argument and returns the whole content, rather than the pack tool form with a size. The hostile archive test needs the full string and compares against its `Delivered` prefix. In the pack tool test, a size parameter only saves a `substr` at each call site. One signature is simpler. The shared builder should use the larger buffer so the warning does not come back. Whether the helper is inline in the header or compiled in a support source still needs a look at how the support library is built.

Each call site in the pack tool test maps directly. `HostileContent(1040)` becomes `HostileContent()`, since 40 lines of 26 bytes is exactly 1040. The 700, 100 and 5 cases become `HostileContent().substr(0, n)`. In the hostile archive test, `Password` becomes `HostilePassword` in `SetPassword`, `Content()` becomes `HostileContent()`, and the `Delivered` comment is updated to match. Both files can then drop `<cstdio>`, since nothing else in them appears to need it.

No behaviour under test changes. The check is that both suites still pass with exactly the same expected bytes and messages. That holds if the shared content is byte-for-byte what both local builders produced and the shared password matches the one the fixtures were encrypted with.